Writing a TLS feature row encodes the key-share extension and each handshake message to Base64. Each of these builds a fresh string, which is then copied into the row or cell. That means one allocation and one copy per encoded field, on every row the exporter writes. Longer input also has to be cut into pieces, because the encoder counts length in 32 bits. I want the Base64 text written straight onto the end of a string the caller already owns, for input of any length. The output must stay byte for byte the same, since this is on the hot export path.

Today base64_encode takes a uint32_t length. It builds its own string, sized (length + 2) / 3 * 4 and filled with '=', then writes groups of four characters into it. Because of the 32-bit count, base64Text has to walk the input in pieces of 3 << 30 bytes. Each piece is a whole number of 3-byte groups, so no padding appears mid-stream. Every piece is encoded into a temporary string and concatenated onto the result. The exporter's encodeByteString goes through base64Text, and its return value is appended to the row, so each field costs an extra allocation and copy.

I'll move the body into an appending function that takes a std::string& and a size_t length. It records the current size, grows the string by the padded length filled with '=', and writes from the old end. The padding trick still works, because the new tail starts out all '='. With size_t indices the chunking in base64Text is no longer needed, and it becomes a single append. base64_encode keeps its signature and appends to an empty string, so existing callers don't change. I'll also make the per-group values const. Taking `out` only after the resize matters, since growing can move the buffer. For the exporter, the append function needs a declaration in the shared header. The exporter can then append the key share and each handshake message straight into the row or cell. Its size estimate should include whatever the cell already holds when it reserves.

Edge cases are zero length, which appends nothing, and one or two trailing bytes, which need the right number of '='. Appending to a string that already has content must leave the prefix untouched. Tests should cover those cases. They should also check that base64Text, base64_encode and the exporter's cells still give exactly the same bytes as before.